Nearly every test, example and benchmark builds a distributed array the same way: create it, fill this rank's block from the global index, sync, and often wrap it in an Attribute. That loop is copied everywhere and its variants differ subtly. I want one shared way to build such an array or attribute from a per-index function.

Today this test's `filled` creates a `va<double>` with `va_create(dims, VIRDA_COMM, extra)`. It takes the first global index from `va_distribution_index(VIRDA_ID)[0]` and calls `va_set` over `va_local_count()` local elements, then `va_sync`. The same loop appears with small differences across the project. Some copies write through `va_local_data`, one clamps with `g < va_size()`, one guards `dims[0] > 0`, three cast with `static_cast<T>`. So I am adding a library-level `va_from_global<T>(dims, comm, f, extra)` and an `attribute_from_global` that wraps the result in an Attribute.

The helper has to cover everything the copies covered: the optional `extra` argument, empty arrays, the cast to T, and exactly one sync. This test counts MPI collectives, so building through the helper should probably make the same collectives as the hand-written loop, and the counts it expects still need a check. Every caller switches over, and some includes change too. Here the messages header moves to `framework/messages.h`. Tests should pin that each global index holds f(g), both with and without extra and on a zero-length array.